Two JSON readers in the project each carry a private copy of the same small text helpers: a hex-digit decoder and a routine that encodes a code point as UTF-8. The parser also has its own UTF-8 sequence-length check, duplicating one the shared JSON text utility already offers. These copies can drift apart and give different behaviour on the same input. We want every reader to use one shared implementation of these helpers, with decoding behaviour unchanged.

In this reader's anonymous namespace, hex_value maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and returns -1 for anything else. append_utf8 writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. scan_hex4 calls hex_value on each of four characters and fails with "invalid escape" on a negative result. scan_escape calls append_utf8 into scratch_ after it has combined any surrogate pair. The parser holds the same append_utf8, plus a utf8_length that already rejects overlong forms, surrogates and anything above U+10FFFF.

The shared text header already declares utf8_sequence_length. I am moving both helpers into it. hex_value goes in as a constexpr inline function, and append_utf8 becomes a declaration, so its body probably belongs in the matching source file. I am deleting the local copies and qualifying the call sites with jsontext::. If I left an unqualified name, it would not resolve once the anonymous-namespace versions are gone. In the parser, utf8_length(p_, end_) becomes utf8_sequence_length over a string_view from p_ to end_, starting at index 0. I still need to confirm that the two checks accept exactly the same byte patterns. I also need to check where the parser's include of the header sits: it is inside the SSE2 guard, so builds without SSE2 may not see it.

Tests should pin down the following. Upper- and lower-case hex in \u escapes, and a rejected non-hex digit. Correct bytes at each UTF-8 length boundary and for a surrogate pair. In the parser, rejection of overlong, surrogate and out-of-range sequences, and of a multibyte sequence cut off at the end of the input.